When the program runs headless, filters and alarms marked for e-mail send no mail at all, and the console says nothing about mail. Headless runs should send those e-mails. Each e-mail's result should be printed as a single console line with its recipients, even when the reason text spans several lines. The password must never be printed. On stop, mail still queued should get a bounded chance to go out, and whatever cannot be sent in time should be reported as failed instead of vanishing silently.

Right now the headless runner prints status, alarms and hits, but nothing drives e-mail. In the reception object, OnHit and OnAlarmFired only hold placeholder comments saying the e-mail sender takes the hit once it exists. The system is now getting a TVelEmail sender (EmailSender()), and reception forwards its per-message results as an EmailResult signal carrying success, recipients and text. So the headless side only has to listen to that signal and take care of shutdown.

For output I connect EmailResult to a lambda that prints "MAIL ok" or "MAIL failed", then the recipients, then the reason. The sender's text can contain CRLF, so I replace "\r\n" with a space to keep one entry per line. That way a test, or anyone grepping the console, can match a single line. The shutdown order matters. After system.Stop() and reception.Drain(), new hits no longer arrive, but sends may still be queued. If PendingCount() is positive, I print how many are going out and call WaitUntilDone with a fixed bound of 30 seconds held in a named constant. If that wait fails, I print a "MAIL failed" line with the remaining count, so the loss is visible. I drain before printing the "Stopped" summary, so the summary stays the last line. Waiting with no bound could hang the stop, and not waiting at all would drop mail that is nearly sent.

The test should run a local SMTP server that requires CRAM-MD5, set up a filter that mails a demo line, then terminate the process. It should check for a "MAIL ok" line naming the recipient, no "MAIL failed", the expected subject, and that the password never shows up in the output.